When a config reload fails because the file has the wrong shape (for example, a JSON array where an object is expected), the rcon reply is only the JSON library's terse exception text. Operators need a plain explanation of what is wrong with the document.

Today a failed tw.reload over rcon answers with exactly the library's message, "[json.exception.type_error.305] cannot use operator[] with a string argument with array". That is accurate but only tells the operator that operator[] cannot take a string argument with an array, not that their file holds an array at the top level. I want the reply to keep the library text as its first line, since people may already grep for it, and then append a diagnostic from the config check on a following line, in the form "error: (document): the file holds an array". Replacing the library text outright would lose detail for cases the check does not cover, so appending is the better choice. The reload and rcon reply path probably needs to run the check when parsing throws and join its findings after a newline.

The test should pin down both halves. The first line must still equal the library message exactly, and somewhere after a newline the reply must contain the document-level error. The existing step that reloads a good file afterward still has to return "Reloaded config".